The C++ sources are formatted inconsistently. Long expressions wrap in different ways from file to file, some lines run past the width the rest of the code keeps to, and include blocks are ordered and grouped differently: Qt headers sometimes come after third-party ones, and standard headers are not sorted. I want the whole tree brought to one consistent, tool-enforced style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the spell checker, the Hunspell header sits above the Qt includes. The suffix loop in misspelledAfterEdit is one overlong condition. The throw in addToDictionary is wrapped by hand in a way the other files do not follow, and the normalisation in knows is one overlong line. The same drift shows up elsewhere: unsorted standard headers (utility before cstdlib, utility before unistd), a constructor initialiser split over two lines when it fits on one, and a string concatenation broken at arbitrary points. No single convention covers these, so each author wrapped by eye.

Fixing this by hand would drift again. So I will run the project's formatter over every source and header and accept its output as it stands. That means joining lines that now fit, breaking the ones that do not, and regrouping includes so Qt comes before third-party headers such as hunspell.hxx and the UNO headers, with standard headers sorted. The spell checker's edits are purely layout. The comparison bounds, the QChar(0x2019) replacement, the NormalizationForm_C call and the Failure message text all stay exactly as they are.

Some of the formatter's output needs a careful read. It turns the struct stat initialisers into an awkward split brace, and it moves [[maybe_unused]] so that it sits after the if condition rather than on the declaration. I need to confirm the code still compiles cleanly under our warning flags and means the same thing. Include reordering can also expose a header that relied on an earlier include, so a full build is the real check. No new tests are needed. The existing suite should pass unchanged, and a formatting check in the build would keep the tree from drifting again.